In the effect chooser, the carousel items are bare pictures, and VoiceOver reads nothing meaningful for them. A blind user cannot tell "Sepia" from "Thermal", and UI tests cannot find an item by its name. Each effect item should carry a localized spoken name describing the effect it applies. The same should happen for the theme and foreground choosers, whose pictures have their captions drawn into the image.

Right now EffectSelectionViewController::carouselViewForItemAtIndex builds or reuses a plat::ImageView from effectPicture(index), which loads "edit_effect_<index>.png". It sets the image, content mode and double-sidedness, but never an accessibility label. So the item has nothing to say. I'll add a small effectName(index) helper in the anonymous namespace. It holds a fixed table of names in index order: No Effect, Grey Scale, Sepia, Posterize, Colour Change, Thermal, X-Ray, Dither. It passes the chosen name through plat::localized. An index outside the table returns an empty string, so an unexpected picture gets no label rather than a wrong one. The label has to be set on both paths. A reused view otherwise keeps the previous item's name, which would be worse than none.

I'm keeping the table local to this file rather than deriving names from the image filenames, because the files are numbered and carry no name. The effect chooser has no shared base hook for this. The theme and foreground choosers go through LookChooserViewController, so they get a virtual itemName instead. This needs the iterator and Bundle headers. A test should scroll the carousel, find an item by its localized name, and check that a reused view carries the new index's name.